When printing fails because no printer or output file has been chosen, the error message still names the target with empty quotes (for example, the printer "" refuses to print). Users should get a clear message saying that no printer, or no file to print to, has been selected.

Today refusedMessage() picks between two templates. One covers PDF output, when m_pdf is set or the output format is PdfFormat, and says the file can't be written, quoting outputFileName(). The other says the printer doesn't accept the job, quoting printerName(). It never checks whether those names are empty. So when printing fails simply because nothing was selected, the user sees an empty pair of quotes, which suggests a real target exists and is broken. I'll keep the same two branches and, inside each, first check the relevant name with isEmpty(). If it is empty, I return a short "не е избран …" message instead. Both new texts start with the same prefix, which keeps them easy to tell apart from the real refusal messages.

Behaviour when a name is present stays as it is. The existing test that prints to an unconfigured printer and expects PrintResult::Failed should check more than a non-empty error. It should also check that the error begins with "не е избран", so this case stays distinct from a named target that refuses.